The subtitle tests build their cue segments through a private helper local to this test file, `cueAt`. Other test suites need the same kind of cue, and each copy of the helper can drift from the others. I want the tests to share one cue-building fixture that lives with the speech test fixtures, and this file should use it. What the tests check must not change. Every cue and word should keep the same times, text, keywords and translation as now, and the ASS document and ffmpeg read-back tests should assert exactly what they assert today.

Right now the anonymous namespace of this test file defines `cueAt(startMs, endMs, text, keywords = {}, translation = nullopt)`. It fills a `Segment` field by field and returns it. The style test, the karaoke/keyword test and the ffmpeg read-back test all build their cues with it, and the latter two build their words with it too. The helper is generic: nothing in it is specific to ASS output. Other suites that work with segments, probably the speech ones and maybe the project JSON tests now checking held times, would want exactly the same builder. Keeping a private copy here means duplication, and the copies can quietly diverge.

My plan is to delete the local helper and include the shared fixture header from the speech test directory through a relative path, `../speech/cue_fixtures.h`. I use a relative include because the test fixtures are probably not on the include path the way `core/` and `subtitles/` are. I still need to confirm that header exists, or create it, and that it declares `cue` with the same parameter order and defaults: start, end, text, an optional keyword list and an optional translation. The calls here pass `{"bạn"}` for keywords and `"hi \\you"` as a plain string for the translation, so the translation parameter has to accept a string literal, as `std::optional<QString>` does. I also need to check which namespace `cue` lives in. This file has `using namespace vexila` and otherwise calls it unqualified, so the fixture should put `cue` in `vexila` or at global scope.

The rename from `cueAt` to `cue` needs some care. Any local variable named `cue` inside these tests would shadow the function. The loops over events and dialogue should be checked for that. A test that reads `cue.text` in a range-for is fine only if it does not also call `cue(...)` in the same scope. If the shared header defines `cue` in a header without `inline`, it would also break the link once two test files include it, so it should be inline or live in a compiled fixture source.

Nothing else in this file should change. The anonymous namespace stays, holding the section and Format-line readers. The assertions on PlayResX/PlayResY, the karaoke timings, the keyword colouring and the cut-aware ffmpeg read-back all stay as they are. Reflowing the `project.words` initializer onto one line is only formatting. The test build needs to know where the fixture lives, so if the fixture has a source file, the CMake target for the subtitle tests has to compile or link it.

No new test is needed. The proof is that these existing tests pass unchanged after the switch: identical documents, identical Dialogue lines, identical ffmpeg readings. That would show the shared `cue` builds the same `Segment` the old helper did, including the empty-keyword and no-translation defaults.